Searching people in a tree by name is slow on large trees. For every person it reads the full row from the people table just to check whether the name matches, even though most rows don't match. The search should read full details only for actual matches, keep the same result order and the same limit, and return the same JSON.

Right now find_tree_people steps through kCorePeople, which reads the whole core column set for every person. It lowercases column 1 (the name), adds a trailing space, tests for the needle, and hands matches to CorePersonWriter. Nearly every row is a non-match, and each one still costs a full table row read. I will split this into two steps. The first scans only rowid and name, ordered by name, so SQLite can probably answer it from the name index without touching the table. The second looks up one row by rowid, and only for a match. I am assuming kCorePeople is ordered by name too; I should confirm that, along with whether an index on name exists, or the plan gives no benefit.

Edge cases: the second statement has to be reset and rebound for each match. If the row has disappeared, I skip it and do not count it toward kFinderLimit. The columns I select must match what writer->write expects in kCorePeople: id, name, living_status, sex, preferred_birth_fact_id, version. A test should check the output order, the limit cutoff, and that case-insensitive matching still works.